The penalty tests define their own notice struct, `NoticeSpec`, which now collides with the shared test helpers' `test::NoticeSpec`. They also insert into TAviso with hand-written SQL. The local type needs a distinct name that says what it describes, and its insert should go through the shared notice helper.

Today the penalty helper header declares a `NoticeSpec` struct and an `addNotice` that writes a TAviso row with its own INSERT. That row is a notice the payer owes, as a run leaves it: Valor equals Debito, zone 1, processing 1, outside the numbering. Meanwhile the shared test helpers are gaining a `test::NoticeSpec` plus `test::addNotice`, with fields such as `dtEmissao`, `numero`, `zona` and `codProc`. Other suites are moving from the row builders to those helpers. Two structs with the same unqualified name make it unclear which one a test means, so I rename the local one to `OwedNotice`. I move its comment onto the struct, since the defaults it describes belong to the type.

I keep the local struct rather than switching callers to `test::NoticeSpec`. Its defaults (fraction "A", tipo "O", Ano taken from the issue year) suit every penalty test. `addNotice` becomes a thin mapping onto `test::addNotice`. Vencimento still falls back to the issue date, Mes stays null when absent, and Valor and Debito stay equal. Every use of the old name in the penalty, penalty-notice and one-off tests is renamed. The existing tests should still pass unchanged, which pins down that the rows stored are the same.